The firmware update in trellanctl draws its own progress bar on stderr. It has its own width, its own terminal check and its own handling of the line ending. This duplicates what a command-line tool should do once. It also makes the update's bar likely to drift from any other progress display the tool shows, in looks and in when it is drawn. The update should keep its behaviour: steps and a bar only when stderr is a terminal, the bar's line finished before the result is printed, and position/total shown beside it. The drawing and terminal detection should live in one shared place.

Today CCliUpdateView owns every part of the bar except the terminal test. RunUpdate decides whether a bar is wanted by testing isatty(STDERR_FILENO) == 1 and passes the answer in as m_bDrawBar. OnFirmwareProgress records low and high when position is -1. Otherwise it returns early if drawing is off, if m_nHigh <= m_nLow, or if position <= 0. If it gets past those checks, it writes a carriage return and a 40-character bracketed bar of '#' and spaces, followed by "position/high", and sets m_bBarDrawn. ShowProgressBar(false) prints a newline only when something was drawn, and ShowResult goes through it. ShowStep also keys off m_bDrawBar, so steps appear only on a terminal.

None of that is specific to firmware. The width, the redraw with '\r', the "did I draw, so end the line" flag and the terminal test are generic bar concerns. I would rather have them in a reusable CCliProgressBar than copy them into the next command that needs one. So the view keeps a bar member and stops taking a flag. The constructor becomes explicit and takes only the image. OnFirmwareProgress still skips position <= 0. Otherwise it hands the bar a label, "Update", the progress as position - m_nLow out of m_nHigh - m_nLow, and the same "%1/%2" text of position and high. Both ShowProgressBar(false) and ShowResult call End on the bar. ShowStep asks the bar whether it is on a terminal, so steps and bar share one answer instead of a value computed in RunUpdate.

I am deliberately not keeping a wrapper that re-implements the width and the flag around the shared class. That would leave two sources of truth. The guard that moves is the m_nHigh <= m_nLow check. The view no longer filters a zero or negative total, so the bar has to cope with it without dividing by zero or drawing garbage. I need to check Draw for that. Likewise, End has to be harmless when nothing was drawn or when it is called twice, because ShowResult may follow ShowProgressBar(false). The clamp to the full width that min() gave must also hold in the bar when position overshoots high.

Alongside this, the signal helper the command uses changes from CCliSignals to CStopOnSignals, and the include changes with it. It stays the last member of the interrupt holder, because its thread may call OnSignal at once, so construction order still matters. Other users of the old header probably need the same rename, which still needs a look.

A test should pin down a few behaviours. When stderr is not a terminal, the update writes neither steps nor bar text. On a terminal, the bar line is closed with a newline before the result is printed, and exactly once. The shown text remains position/high. A range with high not above low produces no crash and no bogus bar.